When a gzip-compressed input is damaged, the error says only what kind of damage it is, for example "incorrect data check" or "incorrect header check". It does not say where in the file the damage is, so a user has to hunt for the bad spot. The message should also give the byte offset in the file where decoding stopped, for both the original and the extra data file.

Today failzlib builds its reason text from the return code and z.msg alone. A Z_DATA_ERROR becomes "damaged gzip data (...)" with zlib's message. Z_NEED_DICT gives a fixed sentence. Neither carries any position. The position can be worked out at the point of failure. The source tracks how many bytes it has read (s.consumed). Some of those bytes have not been eaten yet: the ones still in z.avail_in, and the ones left in the head buffer (s.head.len minus s.head.pos). Subtracting both from s.consumed gives the offset where the decoder stopped. I compute that in a small helper and pass it into failzlib as a new argument that defaults to -1. That way any other caller is left alone, though those callers still need a look. I put the offset in the existing reason text rather than adding a separate line, so the "file:" line and afterword keep their current shape. The text gets longer, so the why buffer grows from 160 to 200 bytes. The generic decoder-failure branch stays as it is.

The test table in the compressed-input failures test has to expect the new wording. It covers a bad check value in the extra file, a bad check value in the original, and trailing bytes after the last member, each with an exact byte offset. The tests should pin those offsets down precisely. Getting the head-buffer accounting wrong would move the offset, and exact numbers would catch it.